Edits to the chart favourites (adding, reordering or deleting a favourite) leave no record of what was done. Other kinds of edits, such as bookings, calendar entries, companies, settings and the to-do list, are being brought under a common, described history of operations. Favourite changes should take part in that history too, each with a short German description that says what happened, so the user can see and follow these changes like any other edit.

Right now `add`, `move` and `remove` in the ChartFavourites namespace each open a plain `Transaction` on the book, do their queries (renumbering, inserting, swapping positions or deleting), call `book.noteChanged(BookChange::Favourites)` and then commit. The database work is atomic, but nothing says what the change was. The rest of the code base is moving to the `Operation` wrapper from store/operation.h. It takes a description and an `OperationKind`, so I will use it here the same way, with `OperationKind::Favourite`. Keeping a bare `Transaction` and logging somewhere else would split the pattern. Where the other call sites had a `Transaction`, they swap one guard for the other and keep the same commit point, so I do the same.

The descriptions are "Favorit %1 angelegt" with the trimmed name for `add`, and fixed texts for `move` and `remove`. The id alone would mean little to a user, and I do not want an extra lookup of the name. There are early exits: `add` returns when the name already exists, and `move` returns when there is nowhere to go. On those paths `op.commit()` is never reached. I expect the `Operation`, like the `Transaction` before it, to roll back and write no history entry, but I still need to confirm how its destructor behaves. A test should pin down three things. Each of the three calls commits exactly one described entry of the favourite kind. A duplicate `add` and a boundary `move` return false and leave no entry. Positions still come out renumbered after `remove`.